The main window is laid out as three side-by-side columns: login and counts on the left, every rename function stacked in the middle, and the result list on the right. On a small screen this leaves the list cramped and the function controls crowded. I want a layout that gives the list most of the room. The login and the search count should sit on top, the functions should take less space, and the success count and status should sit along the bottom. The first size and position should still fit the screen the window opens on.

Today the constructor builds a QHBoxLayout from buildLeftColumn, buildMiddleColumn and buildListColumn. It then resizes to 1120 by 580, bounded by the screen's available geometry. That sizing ignores the window frame, and it runs before the window is shown, so the screen may not be final yet. I will restructure the layout as a vertical one. At the top goes a bar with the login, the found count and the history button. In the middle row the functions sit beside the list, which takes the stretch. At the bottom goes a status bar. The functions go into a QTabWidget, one page each, which keeps their width down; stacking them in a narrower column would still cost height. The page shown becomes the previewed function, and the page for 删除 leaves m_previewFunction unchanged. A label m_previewLabel names what is being previewed. Placement moves into an openOnScreen step, and a showEvent override moves the window into the screen's room once it is first shown, counting the frame. The m_placed flag makes sure that happens only once.

Other parts need to change too. The focus ring must circle the tab bar alone, not the whole QTabWidget. The tests that check a control is visible must first switch to the page that holds it. A test should pin down that changing tabs changes the preview title. It should also check that the delete page keeps the last rename function, and that the window fits the available screen including its frame.